The source has drifted from the project's formatting rules. Short switch cases are spread over several lines, and continuation lines of wrapped expressions are aligned inconsistently from file to file. Formatting should be reapplied across the code so a formatter check passes and future diffs stay free of whitespace noise.

In ArchiveGenerator's mutation switch, the truncation case takes three lines and the empty default case takes two, even though each would fit on one line. The multi-statement cases are laid out normally. Elsewhere the pattern is similar. Wrapped bitwise-or continuations in the little-endian word readers and fourCharCode are indented to a different column than the configured style, and some expressions that fit on one line are split anyway. This looks like hand edits that skipped the formatter.

I'll run the project's formatter rather than fixing lines by hand, so every file matches the configuration. That means short cases go on one line and long signatures, like the AssetArchiveDirectory constructor, wrap. Behaviour must not change. The word values, the case order, the `below` bounds and the truncate size stay the same. No new test is needed. The existing tests should still pass, and a formatter check should report nothing to fix.